The collector's freshness TTL travels through the code as a fractional number of seconds. Each consumer handles it differently: the Codex refresh schedule rounds it up to whole seconds in its own way, while snapshot publishing and check renewal use the raw fraction. A fractional `--ttl` therefore gives inconsistent timings. The TTL should be a whole-second duration from the command line onward, with a fraction of a second counting as a whole one.

Today `Settings::ttl` is a double, and `CollectorOptions::ttl`, `PassPublisher` and the snapshot functions all take `Foundation::TimeInterval`. Only this collector converts it, through the local helper `wholeSecondsOf`. That helper clamps the value at 1e15, takes its ceiling, and passes the result to `isCodexRefreshDue` and `codexRefreshDueAt`. `keepingRecentChecks`, `checkRenewalDue` and `publishIfChanged` work on the unrounded fraction, so the same setting means slightly different things in different places. I will round once, when the option is parsed: `--ttl` gets a function that applies `std::chrono::ceil` to seconds, and the default becomes a `std::chrono::seconds` built from `TavvoFreshnessPolicy::defaultTTL`. From there the type is `std::chrono::seconds` throughout, and this file no longer needs `wholeSecondsOf` or `<cmath>`.

The clamp was there to guard against huge doubles, and that is no longer needed because `positiveNumber(longestTTL)` limits the option to a week. `renewalOf` still needs half the TTL as a fraction, so it converts to a duration of `TimeInterval` before dividing; that keeps an odd TTL from losing its half second. I'm also replacing the local `now()` with `Foundation::currentDate()`. Tests should check that `--ttl 0.5` becomes one second, that 900.1 becomes 901, and that the Codex refresh due time and the renewal time both come from that same rounded value.